The desktop app starts with bare Qt and never hooks up the platform services for message boxes, open/save dialogs and the busy cursor. Until something is installed, file dialogs are simply cancelled. The running program should show real prompts, real file dialogs and the wait cursor, and detach them cleanly at exit.

Today main builds the QApplication, sets the application and organization names, shows a QMainWindow and returns app.exec() directly. The prompter, file dialogs and busy cursor are process-wide seams with no implementation behind them. FileDialogs documents that before one is installed every dialog is cancelled, so the program gets no real user interaction from them. Tests install their own scripted doubles through the same seams. The fix is to call QtPlatform::Install() right after the application is set up. It points Prompter and FileDialogs at static Qt instances and sets the hourglass handlers to setOverrideCursor and restoreOverrideCursor. I do the install in main, not as a side effect of constructing the window, so tests and other entry points stay free to choose their own seams.

At exit the order matters. The window lives in its own scope, so it is destroyed before QtPlatform::Uninstall() resets the seams to null. Nothing torn down with the window should then reach a Qt prompter that has already been detached. The exit code is kept in rc and returned after uninstall. A test should check that Install sets the current prompter and dialogs and that Uninstall clears them again.